If the GPS receiver on the radio link's GPS port is unplugged while the program runs, the GPS readout quietly goes dead and stays that way. The port stays open in an error state and reads nothing ever again. Plugging the receiver back in does nothing until a restart. The same is true when the receiver is plugged in only after start-up. The program should notice that the line to the receiver is lost, say so in the RAW list, and keep trying to reopen the port. Once the port opens again, it should say the line is back and resume reading without a restart.

Today GpsStep::Read decides on its own whether to open the port. It uses a port_tried_ flag: if the source names a port and the port is not open, the first tick calls links::OpenGpsPort once, and every later tick skips the attempt. Then links::ReadGps feeds whatever ReadAll returns. Nothing ever checks whether the line under an open port has gone away. An unplugged receiver therefore leaves a port that looks open but yields nothing, and the one-shot flag means a port that failed at start-up is never tried again. Both cases need a restart, and neither is reported.

I could add more flags to GpsStep, but the logic of keeping a port alive belongs in the links layer, where it can be tested without widgets. So ReadGps itself will check port->LineLost(). On loss it reads once more to collect what arrived before the loss, closes the port and marks portLineLost. A new links::GpsPortKeeper wraps ReadGps and replaces port_tried_. It owns the first-read open, which it reports through SerialLineWatch as not opened if it fails. On later ticks it reopens through the watch's TryReopen when an attempt is due, and it records a loss as well. Its notices come back in the result's lineNotices. GpsStep then only has to call port_keeper_.Read and pass the notices on.

Passing them on needs a path to the RAW list. GpsTickView gains TellLineNotice, and ApplyGpsTick calls it for each line notice. GpsStep takes a RawListNotes reference in its constructor, so that these notes appear the way the radio link's notes do, and the View struct implements the new method by calling rawNotes.Tell. Whoever builds GpsStep has to pass that new argument. When SetPort swaps in a new radio link's port, the keeper must Forget the old line so it does not wait on a stale device. The first-read flag is cleared only when a port is actually present, which matters because a GPS source without a port number passes a null port.

Tests should cover several cases. A loss under an open port must produce a "lost" notice, keep the data read before the loss, and close the port. A reopen after the receiver returns must produce a "back" notice and resume fixes. A port that could not be opened on the first read must be opened later and reported when it opens. After Forget, no notice should be left pending. The gps peer test, which runs socat, can extend to unplugging and replugging the receiver, and to plugging it in only after start, using a program folder whose COM3 link names the GPS port.